The GPU info panel's list-selector image, gpuinfo_tessaril.png, is currently generated as a plain blank button with no text. It does not look like a dropdown. It should be drawn as a list head: a face with a small down-pointing arrow at its right end, plus normal, hover and pressed states, so users can see the list opens downward.

Today the skin generator draws gpuinfo_tessaril.png at 217×22 through the generic button helper with an empty label. That gives a button face with nothing on it, and nothing tells the user the control opens a list. I will replace that call with a dedicated gpuListHead(w, h), placed beside gpuInfoBackground. I am not adding an arrow option to button(), because that helper is shared with "Back" and other buttons. gpuListHead returns an image three frames wide, 3*w by h. Frame 0 gets a dark outline, frame 1 is lifted by 0x14, and frame 2 has a reddish tint. The arrow is filled at face.right() - 12 on the vertical centre.

I still need to check that the button helper also lays out three horizontal frames. If it does, the control that slices this image keeps working. The arrow path needs QPainterPath, so that include has to be added. The header also needs to declare gpuListHead, which I should confirm. A test should check the saved image size (651×22), that it has an alpha channel, and that there are arrow pixels in each frame.